In the chart window's View menu, Status Bar, Chart Style, Colour Style, Chart and Divisional Charts are all greyed out, and their handlers barely do anything. Picking a style only moves a check mark, and there is no status bar at all. Users can't change how the chart is drawn or see the divisional charts. Their choices aren't remembered, and after saving they get no sign of where the file went. Enable these items and make each one act on the chart, remembering style and colours. Add a status bar that describes the chart on view and shows the saved file's path. Also add a "Save As PDF" command to the File menu.

Today the menu table marks mnuStatusBar, mnuChartStyle, mnuColor, mnuChart and mnuDivisionalCharts with kOff, so none of them can be reached. Their handlers are placeholders. mnuStatusBar_Click flips its own check mark but there is no status bar to toggle. The North, South and Natal handlers only call CheckOnly over kStyleItems and never tell the display. ShowDivisional hides the display and moves check marks but never draws a divisional chart. MDIForm_Load sets a fixed list of check marks, including mnuSouth and mnuColorOff, so the window always starts the same whatever the user picked last time.

The core problem is that check marks and chart state are separate. I want one source of truth for each choice: a chart style, a coloured flag and a division number. That value sets the check marks, tells frmDisplay, stores itself in QSettings and refreshes the status bar, all from one place. The name-only arrays and CheckOnly invite more of the same, but a bare string carries no meaning. Instead I'll use tables that pair each item name with its ChartStyle and stored value, or with its division number. ShowChartStyle and ShowDivision can then loop over those tables. This is enough code to get its own file, view_menu.cpp, so I'll move the handlers out of this one and keep only the wiring here. The header comment on those handlers needs rewording too, since they are no longer switched off.

Startup changes as well. MDIForm_Load keeps checking mnuToolBar itself and hands the rest to LoadViewMenu. That reads the stored style and colour setting, falls back to Natal and no colour for a new user or an unknown stored value, and starts on the birth chart (division 1). LoadDisplay runs before MDIForm_Load, so display_ already exists when these calls reach it. The null checks stay anyway because display_ is a QPointer.

The status bar is built before the display is loaded. It gets two permanent labels, one for the chart and one for the zodiac, so a temporary message on the left can't push them off. LoadDisplay connects frmDisplay::ChartFilled to UpdateStatusBar so the labels follow a refilled chart. The starting window height has to include the status bar's size hint, or the chart child starts out clipped.

For the file commands, each save, export and the new PDF save go through ShowSaved. So SaveChartAsJpeg, SaveReadingAs, ExportChartAsText and the new SaveChartAsPdf have to return the written path. Those signatures probably need changing. A cancelled dialog should probably return an empty string, and ShowSaved should then show nothing. Print still reports nothing. The PDF item goes right after Save As JPEG, and "Save As P&DF" keeps its D accelerator apart from the items around it.

The tests must not pick up a developer's stored settings, so the fixture clears QSettings before building the window. They should pin down the new File menu order with mnuSaveAsPdf, and check that only mnuMakeMoney stays disabled. They should check the starting marks on a clean profile: toolbar, status bar, colour off, chart and Natal checked, with North, South, colour on and Hora unchecked. The old test of the switched-off handlers becomes one that checks the colour items still colour the hidden sign cells as well as the houses on view. It would also help to check that a chosen style survives into a second window.